Once a Read from the modem has started, only closing the window stops it. A user who picked the wrong port, or whose modem stays silent, has to wait for the timeout or quit. A Read should be stoppable from the window itself: the Read button should turn into "Stop (Esc)" while it runs, and both that button and Escape should stop it. A Read that is stopped or fails must leave the form untouched. The window should then make clear that the values shown were not read from this modem until the next Load, so nobody mistakes them for the device's settings.

Closing the window already abandons a Read at once, as the existing close test says, so the worker can already be told to give up mid-job. Probably the only gap is that nothing in the window itself can ask for that. When a Read ends without an answer, the form keeps whatever was loaded, and nothing tells the user that these are file values rather than modem values. I want to reuse the path that closing already takes. The Read button shows "Stop (Esc)" while the job runs, and Escape or a second click asks the worker to stop. A stop after the first frame sends nothing more, so the modem still has received exactly one frame when it is over.

I would rather not add a separate Stop button. Turning Read into Stop keeps the form unchanged and puts the control where the user's attention already is. Afterwards the button must return to its earlier text. A stopped job should leave the worker's last word empty, so the status can say "Stopped: nothing was changed" and not repeat a failure. Silence that runs to the timeout should keep its own word, "No answer from the modem". Both outcomes, stopped and failed, leave the field values as they were and mark the window. The mark is the title with " — the values shown were not read from this modem" after it, plus field text in the palette's disabled text colour. A later Load clears both, restoring the original title and normal text colour.

Because stopping now comes from more than one place, the mark and the status text should be set in one spot where a Read ends badly. They should not be wired into each trigger. I still need to check that Escape reaches the window while focus sits in a line edit, and that a stop pressed just as the modem answers does not leave the button stuck showing Stop.

The test drives a silenced simulated modem three ways: Escape, clicking Stop, and waiting out the silence. For each it checks the frame count, the button text, the last word, the status prefix, the unchanged apnServer field, the title and the text colour. Then it checks that Load restores the title and colour.